The plug-in adapter currently declares its types and functions at global scope, so they can clash with names from JUCE, platform headers or the units being hosted. The adapter should live in its own namespace. This plug-in's entry point (and the other plug-in's) must keep compiling against it, with the same editor sizes and behaviour as before.

Right now this file's createPluginFilter calls hasUnitCodes, makeUnitProcessor and unitEditor, and fills a UnitEditorOptions, all without qualification, because the adapter headers put them at global scope. The adapter headers now wrap their declarations in namespace plugins, and UnitEditorOptions moves into its own header. Unqualified calls here will therefore stop resolving. I could add a using-directive at the top of the file, but that would bring the whole namespace back into global scope, which is what the move is meant to avoid. So I qualify each use with plugins:: instead. That includes the static_assert on the manufacturer and plugin codes.

The values stay the same: the default sizes come from QuorvaneAUViewControllerMac, the limits are 480×320 minimum and 2400×1600 maximum, and the MIDI-input flag is unchanged. The Pallix entry point needs the same edit. The only check needed is that both AU targets still build and that the static_assert still holds. Behaviour does not change.